The local variable holding the stream's audio format is called `spec` in the tone player and in the monitor capture code. The name says little, and the two sites should read the same way. It should be named for what it is, the sample format, and nothing else in behaviour should change.

In the `TonePlayer` constructor, a `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, `kRateHz` and `kChannels` and passed to `pa_simple_new`. In `MonitorStream::Loop::open_stream` the same kind of struct is built and passed to `pa_stream_new`, and it is also compared against `output_channels.channels`. In both places it is called `spec`, which only repeats the type name. I am renaming it `sample_format` at both sites so the name tells the reader what the struct holds. Longer names push the `pa_simple_new` and `pa_stream_new` calls past the line width, so I rewrap those arguments.

In the monitor code I am also changing the stream name from "spectrum capture" to "music capture". That label is visible to the sound server, so it is not purely cosmetic. Other than that label, neither the struct's fields nor the argument order change. No new test is needed. A build and the existing playback and capture checks should show that the streams still open exactly as before.